The home screen can't be used without a mouse, and screen readers get little from it. Nothing has keyboard focus when the screen appears or moves to a new menu stage. There is no way to walk the pictures or the length arrows by key. The arrows have no spoken names, and the length plate isn't read with its number. Esc does not return to the first menu from a later one. The screen should be fully workable from the keyboard, matching the levels and help screens. It should also describe itself sensibly to assistive technology.

Right now HomeWindow builds its picture buttons and the two arrow buttons and stores them in controls_. refresh() only updates the length label and shows or hides each control according to menu_.visible(). The lengthShown hook sets lblLength_'s text and nothing else. Focus is left to Qt. The arrows carry no text, so a screen reader gets nothing useful from them, and nothing announces the current maximum length. The levels and help screens are getting a shared KeyboardNavigator helper. It is given an ordering function and an Esc action, so home should use the same helper rather than invent its own handling.

For the order, I walk HomePictures in table order, which is top to bottom. I skip the Title and Length families because they read as static text, not buttons. After the pictures I append LengthDown and LengthUp, so the Length row is reached left to right. The order is returned from a lambda, not built once. That way the navigator can filter it down to what is visible whenever a key arrives. The static_cast to QAbstractButton is fine because every remaining control is a picture button or an arrow. I should still confirm that both derive from QAbstractButton. For Esc, I call menu_.backToTopMenu(), which returns early when already at TopMenu, and then refresh().

Focus placement needs care. I want the first picture focused whenever the stage changes. I don't want it refocused on every refresh, because that would pull focus away while someone arrows through a stage. So I remember the stage I last focused in an optional focusedStage_ and compare it to menu_.stage() in refresh(). The first refresh in the constructor sets it, and a null stage is a valid value too. On showEvent, other screens may have acted while home was hidden. I keep the current focus only if it is still among keyboard_->shown(), and otherwise call focusFirst(). This also covers the stage matching while the old focus widget has been hidden.

For speech, the arrows get fixed accessible names. The Length control's name carries the number: "Maximum length N". I set that name both in refresh() from menu_.shownLength() and in the lengthShown hook, because the hook fires while the screen is hidden and refresh may not run. The picture button marks Title and Length as StaticText before its first setText, so the role is in place when the first description goes out.

Tests should pin down several things. Showing the window focuses the first non-title picture. Moving to a new stage moves focus to that stage's first picture, but a refresh within the same stage leaves focus alone. Esc from a later stage restores the top menu, and does nothing at the top. The arrows' accessible names are fixed. The Length name follows length changes made through the hook while hidden.